The public outcome type is called `Error` in the `tessel` namespace, but the library's internal log levels use that same name in that namespace, so the two collide. The outcome type needs a distinct name, `LoadError`, which callers of `Loader::Load`, `Loader::Info`, `PendingLoad::Get` and the loader callback will write instead. Its codes, messages and success test should behave exactly as they do today.

Today the header declares `class TESSEL_API Error`, holding an `ErrorCode` and a message, and the loader API returns it. `Loader::Load`, `Loader::Info` and `PendingLoad::Get` return it, and `Loader::Callback` takes it as its first argument. The internal log levels also use the name `Error` inside `tessel`, so the two names fight. An alias or a nested namespace would keep the clash alive for anyone who includes both. Renaming the public class to `LoadError` ends the clash for good, and the name fits because every use is the outcome of a load or an info query. I'll note the reason in the class comment so nobody renames it back. I'll also fix the example in the `operator bool` comment, which today reads confusingly. Behaviour stays the same: `Ok()`, the explicit bool that is true on success, `Code()` and `Message()`.

This is a source and probably an ABI break for C++ users, because the exported class name appears in the mangled signatures. The C wrapper's `Told`, `LoadSync`, `LoadAsync` and `Info` switch types but still hand out plain `tessel_error` codes. Every internal producer needs the new name too: `CheckOptions`, `TooLarge`, `Impl::Run`, `Complete`, `Read`, `ToError` and `ReadAll`. Tests should confirm that each public entry point still returns the same code and message, for example kInvalidArgument for a bad timeout and kTooLarge over the limit. They should also confirm that a successful load converts to true.